The zetra-cli tool hard-codes its version string "1.16" in two places: the application version and the --version output. When the project's version changes, the command line can drift from what the main window shows. zetra-cli should report the project's single version.

Right now main() sets the QCoreApplication version to a literal "1.16". The handler for g.version also prints a literal "zetra-cli 1.16" through printf. The window caption comes from the shared texts namespace, which the window and zetra-cli both use. Its comment reads "ЗЕТРА (автономный) v1.16", so the number is kept in at least three places. I want one source. The texts namespace already holds the program's shared strings, so a version accessor belongs there. The CLI can then call it for both setApplicationVersion and the --version output. I'd rather not add a second constant local to the CLI, because that only moves the duplication somewhere else.

printf needs a char pointer, so I use "%s" with qPrintable on the returned QString. That is fine for a plain ASCII number. The caption text should probably be built from the same accessor too; I still need to check that. A test should pin down that --version prints "zetra-cli " followed by the same string the caption uses, and that the application version matches it.